Saving the connection settings writes two files, config.ovpn and pwd.txt, and they have to agree. Today one can be replaced while the other fails, which leaves them out of step. A failed save should leave both files as they were, name the file that failed, and say why: no such folder, a folder in the way, no permission, or a character the code page cannot hold. That character should be shown whole, emoji included. A new pwd.txt should be readable only by its owner. Separately, the console must still start when its single-instance lock cannot be used for a reason other than another running copy. This includes running under su, where another user's runtime folder is inherited.

Right now writeTextLines already returns a WriteResult that can carry a WriteFailure and a detail string. On an encoding error it looks for the offending character by walking the line one QChar at a time and checking each with textProblem. A character outside the Basic Multilingual Plane is two UTF-16 units, so each half gets checked alone and reported alone. For "a😀b" the detail would be a lone surrogate, not the emoji, and a message built from it shows garbage. The scan has to step over a surrogate pair as one unit: take two code units when the current one is a high surrogate and one follows, test that, then advance past both. While I am near textProblem, I also want the encode result held in a named, maybe-unused variable rather than cast to void, since the call is only there to set the encoder's error state.

The bigger problem is that the connection dialog writes config.ovpn and then pwd.txt as two independent writes. The last line of config.ovpn must agree with line 4 of pwd.txt, so a failure on the second file after the first succeeded leaves a mismatched pair. I will add writeTextFilesTogether. It takes a list of path, lines and optional NewFileMode entries, plus an out-parameter for the path that failed. It should prepare every file first and replace none of them until all are ready. Writing files one after another and restoring on failure would be simpler to reach for, but a restore can itself fail. Preparing everything before committing any of it avoids that. pwd.txt holds credentials, so its entry uses NewFileMode::OwnerOnly, and the test checks that group and other read bits are clear.

On the lock side, InstanceLock only reports acquired(). A false result is presumably read as "another copy is running", which is wrong when the lock's folder does not exist or cannot be written. I will add heldElsewhere() so callers can tell a real holder from an unusable lock. The existing second-instance test should assert heldElsewhere() is true. A lock whose folder is missing must report both false, and the console then starts. instanceLockPath probably trusts XDG_RUNTIME_DIR as it is. Under su without -l, root inherits another user's runtime folder, and that should not be used. The path should fall back somewhere else, and it must carry the real uid, written as "-uid-", so different users never collide.

For the tests, writeFailuresSayWhy covers four cases. A missing parent folder should give NoFolder, and a target that is a directory should give IsFolder. A line containing the emoji should give NotEncodable with the emoji as the detail, and the existing "old\r\n" must be left untouched. The last case makes the folder read-and-execute only and expects NoPermission. That check runs only when getuid() is not 0, because root ignores the mode bits.

filesSavedTogether puts a directory where pwd.txt belongs. It checks that the call refuses, that the failed path is the second file, and that config.ovpn still reads "old\r\n". It then removes the directory and writes again, expecting both files with CRLF endings and owner-only permissions on pwd.txt. unusableLockIsNotAnotherCopy makes a runtime folder with mode 0700, chowns it to 65534 when run as root, and points XDG_RUNTIME_DIR at it. It restores the variable, then asserts two things: as root the computed path is not inside that folder, and the path contains the uid. Finally it checks the lock can actually be taken there. The test needs unistd.h for getuid and chown.

Other parts have to move with this. The connection and account dialogs should call the combined write. They should append the reason in each edition's language, Chinese for A and English for B, and name pwd.txt. Startup should only refuse to run when heldElsewhere() is true. Those dialog tests probably need extending to cover a config file that existed before and one that did not.